The front blocks (1 and 2) of the valve-set builder spend their accuracy in the wrong places. They weight each port current's fit error by how much it moves the port voltages, so a current the output barely hears, such as an inner triode's grid current, takes over the fit. Yet the chain hears block 1's error far louder than anything else. The fit should instead follow what each current's error does at the block's output.

Block 3 has two further problems. Its networks are written per rate, but they are trained on trajectories pooled from every training rate. Block 2 is also served poorly past its training range.

Users want to control the front blocks' box budget, training restarts and thinning grid from the command line, and the fast preset should give those blocks a larger budget.

Today blocks 1 and 2 are fitted through fitOptions and fitRegions with weights that, as far as I can tell, come from portWeights. That ranks each current by its effect on the port voltages. For the chain, the number that counts is the volts each current error makes at the block's output, because that is what the next block hears. I want a weight per current that measures this.

My plan is to linearise the block at its rest point. The port voltages are v = p + F i, and from them I get the port Jacobian J. The currents then follow p through M = (I − J F)^-1 J. I solve for M by Gauss-Jordan on [I − J F | J] with partial pivoting. I inject a unit error into one current at the first sample and run the linear state recursion. From the second sample on, that error echoes back: p = D x, then i = M p. I sum the squared output G x + K i over `steps` samples and take the root. Row 0 of G and K is the output. I use a tenth of a second at the first training rate. I prefer this to scaling portWeights by some guessed gain, because it captures the feedback through the states and the valves themselves.

Several edge cases need handling. If a pivot is zero or NaN, the inversion is meaningless, so I fall back to portWeights. The linearisation holds only near rest, and a current that looks silent there can matter once a valve cuts off. So every current that reaches the states (a non-zero C column) or the output (a non-zero K entry) gets at least outputWeightFloor times the largest weight. A current that reaches neither, such as a cathode current that only feeds a supply, keeps its zero weight. The fit then spends nothing on it.

To compute the rest point for block 2, I need block 1's rest output as its input. I also need both blocks set to the same gain position. At the moment only circuit.block(k) gets the gain, so I set both blocks. I build the block 1 runner first and pass its rest y on to block 2.

Block 3 has a plain bug. GainRun holds a single b3 SampleSet that collects trajectories from every training rate, and each trained rate then appends runs[g].b3. Block 3's F, and so its map, changes with the rate. One rate's trajectories must therefore not train another rate's networks. I am making b3 a vector indexed by training rate and looking up the index where the rate is found in trainingRates.

Around the weighting I am widening block 2's root margin to 0.3. Its inputs reach past its training trajectories, and a point outside every box extrapolates badly. Block 1 stays at 0.15 because it needs the finer boxes. I am also passing through restarts and cellsPerDimension; fitRegions currently hard-codes 60 cells for three-input boxes. Front-block overrides let blocks 1 and 2 get more regions and more restarts, and the fast preset sets 16 and 4. Under --verbose I log the weights. The header, the RegionFitOptions, the CLI parsing and the usage text need matching edits.

A test should pin down the rest behaviour on the small data set. For blocks 1 and 2, the rest-point current error times outputWeights, with steps 4410 and the default floor, should stay below 0.5 V at the output. Blocks 3 and 4 keep the existing |F(o,o)| port-volt check below 2.5.